The JSON form of a codeplug diff reports only how many hidden bytes differ, never which ones. Anyone scripting against it cannot locate those bytes without another tool. The JSON should also name the differing hidden-byte addresses, with contiguous runs grouped into ranges.

Today printFieldDifferencesJson takes an int count of hidden-byte differences. After the differences array it writes that count as "hiddenByteDifferences" and closes the object. The caller probably already knows which bytes differ, but the function has nowhere to put them. I will add a vector of preformatted run strings. The header comment will document them as addresses like "0x0301" or ranges like "0x0310-0x0313". The function emits them as a "hiddenByteAddresses" array, writing each one through JsonWriter::writeString. I am keeping the formatting of runs out of this printer so the text output can probably share the same strings. While the signature is changing anyway, the count becomes std::size_t to match a container size.

Both the header and every caller need updating. The header also needs <cstddef> and <string>. With an empty list the output must be a valid "[]" with no stray comma, so the separator goes only before the second and later items. The test should pin the exact JSON for an equal pair, which gives an empty array. It should also cover a pair with hidden differences and check the runs, in order, next to the count.